Print Screen is broken on a device that draws straight into the window. The snapshot is read after the frame is presented, and by then the picture is gone. Print Screen should save the frame the game had queued when the key was pressed. The GL font test should check the picture through that same path.

In the font test today, EndFrame runs first. Only afterwards does device.Snapshot write the picture into a BMP under temp_directory_path(), and the file is removed unless QUILL_KEEP_SHOT is set. On a device that renders straight into the window there is no picture left once the present is done, so the read-back captures something stale or empty. Print Screen goes through the same Snapshot path and fails the same way.

The fix is to queue the request with SnapshotPresented. EndFrame then reads the screen just before Present and writes every waiting file. The file is named when the request is made. The test has to follow this order: it calls SnapshotPresented before EndFrame, and it writes into the test's scratch folder, or into the folder QUILL_KEEP_SHOT names, instead of the shared temp directory. Because of that, the manual fs::remove goes away. I should check that scratch is a TemporaryFolder declared earlier in this test. The helper CaptureFrame gets the same treatment. The snapshot test should pin down three things: the screen is not read at request time, the read falls between BeginFrame and Present, and a second EndFrame does not read again.